A sequence runner keeps only two 32-bit integers as its user values. Missions need to hand a sequence a task or a record, and a pointer does not fit in an int32 on 64-bit builds. Those values should hold anything a task message parameter can hold, and reading them back should give the same value.

Separately, registering the sequence system's task types sets up only the manager and the runner. The per-sequence row tasks and the scripted characters also need to be registered at that point, so that sequences can spawn them. If one of those types fails to register, the rest should still register.

Today `vnSS_Start` takes two `int32_t` user values. It packs them into a local `const int32_t users[2]` and passes the array's address through `SGE_PtrParam` as p2 of `SGE_CreateTask`. `RunnerHandler` hands that to `Create` as a `const int32_t*`, the runner keeps them in `anUser[2]`, and `vnSS_GetUserData` reads them back as int32s. `vnSS_RegisterTaskTypes` registers the manager and the runner types. If either fails it traces a message and returns 0; otherwise it returns 1, and nothing else is registered.

The user values are meant to carry ids, records or tasks, and the last two are pointers that an int32 truncates. The task system already has a type for "integer or pointer": `SGE_PARAM`, which every handler receives as p1 and p2. So I change the element type everywhere the values travel: the `vnSS_Start` parameters, the local array, `Create`'s pointer, the `SGE_ParamPtr<const SGE_PARAM>` in `RunnerHandler`, `anUser`, and `vnSS_GetUserData`'s outputs. I could add separate pointer slots or a handle table beside the ints, but that doubles the API for no gain. `SGE_PARAM` is probably an integral type, since the existing test assigns 0 and does arithmetic on it. If so, callers that pass plain integers keep compiling, and callers that pass pointers wrap them with `SGE_PtrParam`.

For the extra task types, I keep a constant table of registration functions in the order they should register: the row tasks from the sequence task header, plus the Korvald, Volunteer and Dunwell character registrations. Each character sits near the rows that probably use it. After the manager and runner succeed, `vnSS_RegisterTaskTypes` calls every entry and ignores the results, so one bad row cannot stop the others. A missing cutscene type should not disable every sequence. If the manager or runner fails, the function still returns 0 before touching the table. A table is easier to extend and review than fifty inline calls, and its order is plainly the registration order.

On edge cases, `vnSS_GetUserData` still tolerates a null out pointer, and it still gives 0 for both values when the task is not a runner. The `users` array lives on `vnSS_Start`'s stack, so `Create` must copy it into `anUser` during `SGM_TASK_CREATE` and must not keep the pointer. I need to confirm that it copies. I also need to check what `Create` does if p2 is null, because other code may create runners directly.

Beyond this file, the runner struct field and the two prototypes in the header change to `SGE_PARAM`. The existing test's locals become `SGE_PARAM`. Every mission caller of `vnSS_Start` and `vnSS_GetUserData` needs a look, especially any that squeeze a pointer into an int32 today. The content tool also has to write the models the sequence characters use, so it gains a pass over the sequence cast models.

The existing test, which starts a runner with 3 and 4 and expects `a * 10 + b` to be 34, should keep passing with the wider type. I would add a round-trip test that starts a runner with a task pointer and a value above 32 bits, then checks that `vnSS_GetUserData` returns both unchanged. For registration, a test should check that `vnSS_RegisterTaskTypes` returns 1 and that a type near the end of the table, such as the final row, is registered. That shows the loop runs through the whole table.